In the texture import cancellation test, the check that limits how many bytes a stopped import reads sits on the same line as its `if`, with no braces. That breaks the file's brace style and is easy to misread or extend wrongly. Give the conditional body braces, with no change in behaviour.

In the test AStopWhileALargeTextureIsReadOrCodedCancelsTheImport, after the stop I read bytesRead() again. When both the before and after values are non-negative, I expect their difference to be at most c.mostRead. Today that expectation is a bare statement on the same line as the `if`. EXPECT_LE is a macro that expands to more than a plain call and can be followed by streamed messages. An unbraced `if` wrapped around it is the kind of thing style checks flag, and someone who later adds a `<<` note or a second line under it could break the guard without noticing.

I will only wrap the single expectation in braces and keep the condition exactly as it is, so a negative value from either read still skips the check. I will not turn the `if` into an assertion, because the comment explains that some systems do not report reads and the test must still pass there. No other code needs to change, and the test should still pin down the same limits as before.